When a large picture is split into tiled textures and drawn magnified with linear filtering, a visible seam shows where the tiles meet. Along the tile edges, the filtered colour appears to be blended with something other than the picture's own pixels, such as a border colour or the wrong wrap. It happens whether or not texture borders are enabled in the options. A plain white picture shown enlarged across the corner where four tiles meet should stay white. Tiled pictures must look continuous.

A 462 by 512 image is split into several textures, and the corner at texel 240 or so looks like the point where four tiles meet. An existing test already checks that tiles show the picture across their seams, but probably only at one-to-one scale. At that scale, sampling hits texel centres and no filtering across the edge occurs. Under magnification with GL_LINEAR, samples near a tile's edge reach past its last texel. Depending on how the tile is set up, that sample comes from the border colour, from a repeat wrap onto the far side, or from a border that is never filled. All of these darken the edge. The probable fix is to clamp each tile to its edge texels, or to fill borders with copies of the neighbouring picture's pixels. Either way, filtering across a seam then uses real picture data. Clamping alone still gives a faint discontinuity, but with uniform white that cannot show. The border path needs its own check, because with TextureOptions' border flag set the border texels have to hold neighbour data.

For the test I want a uniform white image, drawn with glScalef(4,4,1) over texels 240 to 272 in both directions, so that it covers both seams. I read back the 128 by 128 pixel region and require the minimum channel to be at least 250. That allows a little rounding while catching any blend toward black. I loop over border off and on, reset the projection to an orthographic window, and disable lighting, depth and blending so that only texture sampling affects the result. I restore the matrices afterwards so later tests are unaffected.